The geometry worker can only run one Boolean per run, and its input and output files can only describe a Boolean: an operation code, a flags byte and two meshes in, one status, message and mesh out. We want the worker to also run a mesh repair in its own process. That needs the exchange files to carry the repair's options and its single mesh, and to bring back a report of what each repair step did. Files for existing Booleans must keep exactly the bytes they have today, and malformed repair files must be refused cleanly.

Today writeInputFile writes format 1 for a plain union or difference and format 2 for any other request. Format 2 is the operation code and a flags byte. readExtendedHead refuses any code above highestOperationCode and any flag other than acceptShellsFlag, then fills input.request. Two meshes follow, both read against operandFaceLimit. On the way back, readOutputFile reads a status, a message and a mesh checked against resultFaceLimit. None of this can express a repair: it has its own options, one mesh, and an answer that lists steps.

I will extend format 2 rather than add a format number. The next operation code means a repair, and the head check then refuses anything above that code. When the code names a repair, its options follow the flags: weld distance and smallest volume kept as doubles, then largest hole and fewest faces as 32-bit words. The existing acceptShells flag goes into the options. A repair carries only its source, read against resultFaceLimit, because the repaired mesh has to come back as a result. The operand is cleared, and trailing bytes are refused. Reading a Boolean in either format resets input.repair, so a reused WorkerInput cannot keep a stale repair. Files for Booleans are unchanged byte for byte.

The answer is different enough to get its own writer and reader instead of stretching WorkerOutput. It holds the format number, the status, the message, a flag saying whether a mesh follows, the mesh, and then the steps. Each step is a kind, nine counts, and two lists: holes left open and places. I keep the counts in one array of member pointers, so the writer, the reader and the size check cannot disagree on their order. Every number travels as a 32-bit word and must not exceed 0x7fffffff. A count of steps is capped at one per step kind. The holes-left-open list is capped by resultFaceLimit and the places list by resultVertexLimit. repairOutputFitsExchange adds up the bytes the same way so the worker can check that an answer fits maximumFileBytes before writing it.

Edge cases. Weld distance and volume must be finite and not negative. I write those tests as !(x >= 0.0) so a NaN fails too. Largest hole must lie between 1 and maximumHoleEdgesCeiling, which means a truncated file that reads zeros there is refused. A status is read unsigned and compared with highestRepairErrorNumber, so a negative value is refused as well. A step kind at or beyond the step limit is refused. A null message is written as an empty text and read back as empty. The mesh flag is set only when the mesh has both vertices and triangles. A stream error while reading the steps, or leftover bytes after them, gives MalformedSteps.

Elsewhere, the header needs the repair option and answer types, the repair operation code, the hole-edge ceiling, the highest repair error number, and the new outcomes BadRepairOptions and MalformedSteps; I still need to look at how it declares them. The worker's main has to dispatch to the repair code. The output fuzzer should feed the same bytes to the repair reader and check that an accepted answer round-trips to the same size. The sample-file generator should emit a repair input and a couple of answers.

Tests should pin down several things. Operation code 3 reads options, and 4 is refused before the flags are judged. A repair input round-trips with one mesh, and bad options are refused. A Boolean read clears a previous repair. A full answer round-trips, including a non-ASCII message, empty lists and values at 0x7fffffff. Values just past each limit, a wrong step kind and trailing bytes are all refused.